When a log-sweep measurement is deconvolved against a loopback reference, the phase and group delay it reports still contain the reference path's own phase. Anything the output and the reference both pass through, such as converters or a rate converter's phase, is left in the reading instead of cancelling. With a reference, the phase and group delay should describe only what differs between the measured path and the reference, around the reference's own peak. A pure delay after a shared non-linear-phase path should then read as that delay alone.

Today `SweepDeconvolution::response` sets an origin equal to `referencePeak_` when there is a reference and to `peak_` otherwise. It rotates the measured impulse response to its own rounded peak and reads phase and group delay from `spectraAt` on that window. It then shifts the result by the distance to the origin. The reference only supplies a time origin. Its spectrum is never used, so any phase the two signals share stays in the result. A shared path whose phase is far from linear is the worst case: a first-order all-pass with a = 0.5 has a peak that does not sit where its delay is. Moving the origin by a sample count cannot remove a frequency-dependent phase.

My plan is to transform the reference impulse response around its rounded peak, using the same window and the same grid points. I keep its complex value and its group delay at each point. The measured phase becomes arg(H_measured / H_reference) instead of a difference of wrapped angles, and the measured group delay has the reference's delay subtracted before unwrapping. The unwrap then follows the relative delay.

The shift becomes the measured centre minus the rounded reference centre. This matches the window the reference spectrum was taken around. A reference bin with zero norm keeps the measured phase, and a zero reference delay is used where its spectrum vanishes. The test passes the all-pass output as the reference and the same signal delayed by 100 samples as the measurement. It pins `delaySamples` to 100 within 1e-3. After removing the linear phase of a 100-sample delay, the phase must stay within 0.5°. Above 100 Hz, the group delay must equal exactly that delay within 1e-3 ms.